The list verb of the command-line tool reaches straight into the library's internal localisation and message-box code: its string-id table, `Tr`, `ShowMessage` and the error helpers. Those functions should stop being exported from the library, so the tool has to get along without them. The list verb should keep every message it shows today, with the same text, translations and titles. That includes the bad date or time range errors and the "No Record Found" notice. It should reach them only through the service's public command surface.

Today `runList` builds its `BadValue` exceptions from `sid::InvalidDateRange`, `sid::NoStartTime`, `sid::NoEndTime` and `sid::InvalidTimeRange`. When nothing prints outside follow mode, it calls `ShowMessage` with two `Tr` lookups for "No Record Found" and the "Retrieve Logs" title, using an Information icon. It can do this only because it includes `localize/ShowError.h`, `localize/StringIds.h`, `localize/clsLocalize.h` and `msgbox/MessageBox.h`, and because `ShowMessage` and `ShowError` carry `TQ_INTERNAL_API`. Dropping that export, which the rest of the work does, breaks this file.

Other verbs are already moving to a `command` namespace. The archive verb calls `command::ShowError`, and the date parser takes its ids from `command::msg`. So I want the list verb on the same surface rather than a private re-export of `sid`. The range errors become `command::msg::*` ids with the same English fallback text. The empty-result case goes through `command::ShowNotice`, which takes a message id and English text plus a title id and English title. It probably supplies the Information icon itself, and I should confirm that so the notice does not turn into a warning. The `command::msg` values must equal the old `sid` numbers, or the translations would silently shift. `BadValue` stores its id only as an integer, so nothing else in this file notices. I also need to check that `service/Command.h` reaches this file, probably through `tool/Verbs.h`, once the four local includes are gone.

Tests should pin down several cases. An empty query still reports "No Record Found" with the "Retrieve Logs" title and exit code 0. A reversed date range and a reversed time range still fail with their old messages. Giving only one of `--time-from` or `--time-to` still prints the usage hint and returns `EX_USAGE`.